Several test sources no longer match the project's clang-format style. This test file for probe networks has case tables and calls wrapped differently from what the formatter produces. Some other test files have the same problem: include order, line breaks and brace layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. Please bring the tests into line with the formatter's output, with no change to what any test does or checks.

The probe-networks tests are correct as written, but the layout is not what clang-format produces with the project's configuration. In TheSettingIsAnIpv4AddressAndAPort, the address-and-port cases sit two per line in aligned columns. In SameNetworkComparesTheMaskedAddresses, the mask cases sit one per line. In TheLocalValuesComeFromTheInterfaceOfTheDefaultRoute, the two ProbeNetwork initializers each run onto a single long line, and the ReadLocalNetwork call breaks right after the opening parenthesis.

The cause is only that these lines were written or edited by hand and never passed through the formatter. For brace-initialized arrays that end in a trailing comma, clang-format decides for itself whether to lay elements out in columns or one per line. It bases that on the element widths and the column limit, so I shouldn't try to predict it by hand. The first table probably comes out one entry per line, and the mask table packed two per row, with the shorter last entry left on its own line. The long QHostAddress lines probably exceed the limit and need breaking after the second argument. The ReadLocalNetwork call probably keeps its first arguments on the opening line and aligns the continuation under the open parenthesis.

I could hand-tune each table to something I find more readable and protect it with clang-format off/on markers. That adds noise, though, and invites the next person to do the same elsewhere. It's better to accept exactly what the formatter emits, so a later run over the tree is a no-op. The same reasoning applies to the other test files that change alongside this one.

Those other files need the same treatment for the same reason. That covers the maintenance-page, talk-audio, Tessaly player and alarm tests. Their include lists are re-sorted alphabetically within the block. Long Ffmpeg, sscanf, SetupDecoder and InputData calls are re-wrapped. A one-statement block holding the ofstream write collapses onto one line, a trailing comment's spacing is adjusted, and a trailing blank line at the end of a file is dropped. Re-sorting includes is worth a moment's thought because it can change meaning when a header depends on another being included first. Within those blocks, though, every header should be self-contained, so I expect the reordering to be harmless. A compile of the test targets will confirm it.

The edge case to watch is that reformatting a table must not alter its contents. Every case row has to survive with the same strings, flags, ports and masks, in the same order, and no row may be merged into or split from another. That includes the empty-string case and the "::1" rows. The braces around the ofstream write do not matter. The stream is an unnamed temporary, so the file is flushed and closed at the end of that statement, before the test reads it back. Collapsing the block onto one line keeps the braces, even though the flush does not depend on them.

No new test is needed, because behavior should be identical. What matters is that the existing suites still build and pass unchanged. Running clang-format in dry-run mode over these files should then report no differences, which is the property this work is meant to establish.